The scenario reader's public surface is bigger than it needs to be. The check for whether a name is a known operation is an internal detail of validating fault rules, yet other code can reach it. Scenarios also stamp in their source document's origin. Both should become internal, with no change to what scenario files are accepted.

Right now `is_operation` is defined after the anonymous namespace closes, so it has external linkage and is probably declared in the reader's header. Its only job is to look a name up in `operation_names`, which fault-rule validation uses. I'll move it next to `operation_names`, before `pointer_token`, which is probably inside the anonymous namespace. It then becomes file-local, and I'll add a short comment saying these are the operations fault rules may name. Separately, `read_document` copies `document.origin()` into `scenario.file`. I'm dropping that assignment, which probably means removing the `file` member from `Scenario` too.

Both changes can break callers elsewhere. I need to search the project for other uses of `is_operation`, remove its declaration from the header, and find every reader of `Scenario::file`. Error messages that cite the origin probably get it from the `Document`, but I still need to check that. Tests should confirm that a fault rule naming a listed operation such as `read_fpn_data_white` is still accepted and an unknown name is still rejected.